The document entry window identifies the document being edited by reading the text of its code label, and it passes that text and the remittance label's text to the cheque controller. The controller then parses these captions back into numbers. This is fragile: parsing depends on the locale's decimal separator, and a caption that does not parse quietly means "new document". The window should keep the shown document's id and the remittance id as numbers. The save and the duplicate check should receive those numbers directly, so identity no longer depends on what a label displays.

Right now `ConstruirColTalon` gets `DatosTalonEntrada::codTalon` and `remesa` as QStrings, the captions of lblCodTalon and lblRemesa. It turns them into ids through the local `IdDeTexto` helper, which calls `ParteEntera` with `SeparadorDecimal()`. It maps anything that is not positive, or that throws `AppError`, to 0. `ComprobarDocumentoDuplicado` does the same with `strNumTalon` before it calls `BuscarDocumento`. On the window side, whether a document is new depends on `lblCodTalon->text() == "0"`, and `CargaTalon` even writes the controller's `v->codTalon` string into the label. So the record's identity goes from a number to a label, back to text, and then gets reparsed.

I want the window to hold the shown id in a member, `m_idTalon`, and to change it only through a small setter that also refreshes the label. Every place that now writes lblCodTalon directly should use that setter: load, CargaTalon, after a save, and the reset in DespuesDeGrabar. `DatosTalonEntrada` gets `double codTalon = 0` and `double remesa = 0`. `ComprobarDocumentoDuplicado` takes `double dblIdTalon` in both the header and the source. `IdDeTexto` is then unused and can go. I keep the "positive or 0" rule inside `ConstruirColTalon` rather than trusting the caller, so a negative id still means a new record. The remittance is filled from `IdRemesa`, not from its label.

The tests move from string inputs to numbers. The id loop should cover 0 and a negative value, both expected to give id 0, and 12 should still give 12. The duplicate checks pass 0 for a new document and the stored id to exclude the document itself. The non-numeric case "abc" no longer exists, because no text is parsed any more.